The C++ sources do not match the project's clang-format style. Lines sit under a narrower width limit than the configured one, templates and short functions are kept on one line, and includes are out of order. Reformat the code so the formatter's check passes and later diffs stay free of layout churn.

In Account::fromJson, the platform and authentication assignments wrap their right-hand sides. That is how a formatter with a shorter column limit lays them out, and our configured limit is wider. The related test and screenshot sources show the same drift. Their template headers sit on one line with the declaration they introduce. Their short helper functions have inline bodies. One include is out of sorted order. Some stream chains are split where they would now fit. So this is layout only, and the logic stays as it is: platform still falls back to Platform::github, and authentication is still basic only when the stored name matches, otherwise oauth2.

I'll run the formatter over the whole tree rather than hand-edit a few spots, so every file ends up in the same state as the config. I'll review the output for anything unexpected, such as the lambda argument in the AppToolBar call breaking oddly. Behaviour stays the same, so no new test is needed. The existing account-defaults and model tests should still pass as they are. A formatting check in CI would keep the sources from drifting again.